Random test mosaics still fill a tile set with eight unrelated images or with the eight turns of one tile. The tile set now keeps its seven turned images as copies only up to a copy limit. Above that limit it reads them from the base by index arithmetic. The mosaic generator never makes that second kind, so random tests do not check that rendering from arithmetic-read images matches the ordinary result. The generator should be able to make such mosaics, and the reference view should serve as a trusted oracle for them.

Today randomMosaic looks at a Recipe flag, unrelatedImages. When the flag is set it fills each entry of the tile set with its own random image by iterating the set like an array. Otherwise it calls BuildTileSet on one random base. Since TileSet became a class holding a base and optional copies, filling it with eight unrelated images is no longer meaningful or possible. The interesting choice now is whether the turned images are kept as copies or read by arithmetic. So I am replacing the flag with byArithmetic and always building from one random base, passing a copy limit of 0 when it is set and TileSet::defaultCopyLimit otherwise. A limit of 0 should push any nonempty tile over the limit, so small test tiles take the arithmetic path.

The reference also has to stay independent of the code under test. referenceView renders the whole mosaic and shrinks it. If it rendered an arithmetic-read set directly, a bug in the arithmetic read would show up in both sides and cancel out. I am adding withCopies, which rebuilds the tile set from m.tiles->base() under the default limit and leaves everything else in the mosaic untouched. It handles a null tiles pointer by copying the mosaic unchanged. referenceView then renders withCopies(m). This relies on the header's promise that both forms read the same pixels.

Recipes that set unrelatedImages need to be rewritten, probably as byArithmetic cases. The render tests likewise now compare arithmetic-read sets against withCopies references. The tests should pin down that views and full renders match at every factor whether or not copies are kept.